GenJoint accepts panels that contain NaN or infinite coordinates and still goes on to build joints on them. A NaN has no order, so the result cannot be trusted. GenJoint should refuse such input by returning false and leave the caller's panels untouched. This matters because a single bad point should not quietly corrupt a whole joint layout.

Today GenJoint's only guard checks that scale, width and the sheet's cx and cy are positive and that cz is nonzero. After that it works on the panel coordinates. The coordinates are never checked, and neither are infinite settings. The welding step sorts points in (z, y, x) order and removes duplicates with unique. A NaN breaks that ordering, so the sort and every lookup that depends on it behave unpredictably. I could handle this inside the sort paths such as SetMesh and PartitionFace, and they need their own guards anyway. But GenJoint changes the caller's panels, so it has to refuse before it writes anything. That means checking every vertex of every panel up front with GetVertices and std::isfinite. I am also extending the parameter guard to reject non-finite scale, width, clearance and sheet.cz.

The test in RefusalsLeaveThePanels should take a Cube(10) and set one y coordinate to NaN. It should expect GenJoint to return false, and the NaN should still be there afterwards. A matching test for SetMesh should cover both NaN and INFINITY, and check that the mesh is left empty.